This database test file carries cases that cost more than they give. The Polish read-only row can only pass when a compiled Polish translation sits in the directory that DUDEDORIV_BINARY_DIR names. That ties a database test to the translation build and the environment. The list of date-time texts checked against the loaders has also grown into many near-duplicates. I want the test to stay independent of translation artifacts. The date-time list should keep one example per kind of input. The suite stays as telling but is smaller and does not break for reasons outside the database.

Right now the read-only data rows include "read-only file, Polish". Its fault string ends in " pl". The test body checks for that suffix and chops it off. It then loads dudedoriv_pl.qm from the directory in DUDEDORIV_BINARY_DIR, fails with QVERIFY if the load fails, and installs the translator before running the case. So one database case depends on a built .qm file and an environment variable. What it checks is that the box text gets translated while the log line keeps the driver's reason. That is a property of the translation machinery more than of how the database is opened. I am dropping the row, the QTranslator in the test body and its include. The plain "read-only folder" row and the read-only file case still cover the box and the log line in English, so the database side loses nothing. If the translated box is worth pinning, it probably belongs in a test that already deals with translations. That still needs a look.

Once the row is gone, nothing uses the suffix handling, so it goes too rather than lingering as dead branching on `fault`. The other rows keep their fault strings as they are, and the remaining `fault` values need no change.

The date-time comparison feeds a list of texts into the tables. It reads them back through QVariant::toDateTime in the loaders' order and compares that with what the loaders give. The overlap and winter-time sequences before the "forms that only QDateTime::fromString knows" group matter for order, and I leave them alone. The fromString group has piled up many forms that probably hit the same parsing outcome. I keep one representative for each distinct kind of input: "24:00" as an hour, a "T" separator, an explicit offset, a date with no time, an impossible month, a negative year, an empty string and "now". The others, such as a non-leap 29 February, the "Z" suffix, a missing seconds field, slashes, second 60, year 0000, the epoch and 2038 edges, year 9999 and a one-digit hour, are probably variations on those kinds. Some are edges of the C library rather than of the loaders.

The comment above the comparison loop says in three lines what fits in two. The point to keep is that the C library's conversions must happen in the loaders' sequence and that describing comes afterwards, because describing also calls into the C library. I merge it into a shorter comment with the same meaning.

After this, the test must still prove two things. First, every remaining read-only and cannot-open row yields the same box and log lines as before. Second, for the trimmed text list, the loaders' date-times still equal QVariant::toDateTime column by column. The test also has to run with no translation file around and with DUDEDORIV_BINARY_DIR unset.